If the sound output device is removed from the sound server while a measurement sweep is playing, the run does not end with an error that names the device. The server moves the sink's sound to another output, and the sweep goes on playing there. It should stop at once and report that the sound output device by its name is gone. It should add no curve, send nothing, and leave Start usable for another run.

During a sweep, playAndRecord connects the QMediaDevices audioOutputsChanged and audioInputsChanged signals to a checkPresent handler, and a QTimer tick reports progress. When a sink is unloaded, the device lists can change before those signals reach the local event loop, or without the signals arriving at all. Meanwhile the server reroutes the stream to another output, so nothing fails on the audio side either. The sweep then runs to the end on a different device. My fix is to call checkPresent on every timer tick as well as from the signals. The tick already runs inside the loop, so polling there catches a missing device within one tick and does not depend on signal delivery. Keeping the signal connections costs nothing and may still react sooner. I reuse checkPresent rather than adding a second check, so the failure reason stays the same one the signals produce.

The test needs a real device that can vanish. It loads a null sink named "Vanishing" through pactl, then clicks toggle twice so the device lists are read again, and chooses it along with the microphone. It hooks the progress bar's valueChanged and unloads the module once the value reaches 20 percent. The test then checks that the unload succeeded, and that no overlay is current and no curves exist. It also checks that the status names "the sound output device 'Vanishing'", that Start is enabled again, and that the sink received nothing.